When a capture writes a manifest, each movie's SHA-256 is found by reading the whole file back from disk after it is saved. That is a second full read per movie, and the cost grows with large movies. The hash should come from the body as it is written, and match the file's digest. For a gzip-encoded response it must be the hash of the decoded movie, not of the bytes on the wire. Separately, a page's new movies should be made durable together, and only then named and reported in the page's order. A failed movie should take no name. A run stopped early should leave no files behind.

Today the manifest code gets a movie's digest through fileSha256, which opens the saved file and runs QCryptographicHash over it. The download path (saveMovie and saveNewMovie) has already seen every byte by then, so the reread is wasted I/O. I want the save functions to hash as they write, driven by an options value passed after the existing arguments. A flag asks for the hash, and the result carries the hex digest in a sha256 field, empty when the hash is not asked for. The manifest's fallback now calls sha256OfFile from a shared download/sha256.h, so both places compute the digest the same way.

The second need comes from the capture worker. It should sync the file system once per page's worth of movies, not once per movie, and it should give out the final names only after that sync. NewMovieGroup holds added movies unnamed. finish() then names them in the order they were added and returns one SaveResult each. The worker's comment puts a bound on this: it closes a group early at so many movies or bytes, keeping the open files for all workers together near 256 against a process limit of 1024. Because numbering such as a-2 or a-3 must keep going across groups in one run, a TakenNames object is shared between groups and later saveNewMovie calls through the options. I prefer this to checking the folder again, because names already given out in the run must stay taken even though the folder alone would not show them.

The choice I am weighing is whether the group should write its held movies under hidden temporary names in the target folder. I do not want that. A held movie should leave nothing visible before finish(), not even a hidden file, so a folder being watched or scanned never shows partial work. Dropping the group without calling finish() should then leave the folder empty.

There are edge cases to cover. A gzip body has to be hashed after decoding, otherwise the digest would disagree with the file. A 20 MiB body arrives in several pieces and writebacks, so the running hash must stay correct across many chunks. A failed movie in the middle of a group (the /gzipcut path) must get an empty path and a non-empty error. It must also not count toward heldBytes, and it must not use up a number, so the next a.swf after it becomes a-3, not a-4. A user's existing a.swf must keep its contents.

On the test side, bodyHash runs across saveMovie, saveNewMovie and the group path. For each it compares sha256 with QCryptographicHash over the saved file's contents, or with an empty array when the hash is not asked for, and it adds one gzip row. saveMovie probably does not fill in the result path, so the test sets the path itself. groupNamesMoviesWhenFinished checks several things. The add() indices run 0 to 3. heldBytes equals two A payloads plus one B. The folder holds only a.swf before finish(). After finish() the names are a-2, a-3 and b, the contents are right, and size() is 0. Later saveNewMovie calls sharing the same TakenNames produce a-4 and b-2. groupDroppedLeavesNothing checks that a group destroyed without finish() leaves an empty directory.

Other pieces move along with this. The capture worker has to build its groups and report in page order. For non-live runs it also switches to CurlTransfer, which needs no event loop; --live keeps QtTransfer because the page engine needs its event loop turning. The transfer tests now run every case against both transfers. The worker's grouping code and the sha256 helper still need a careful look, to confirm that a stop in the middle of a page discards the held bodies cleanly.